Each test file in the data UI tests builds its own QApplication through its own static helper. These helpers are duplicated and differ in small ways. Test files that run in the same binary should share a single way of getting the application instead of each copy making its own. The dialog fixture also replaces the global ColorSwatch::ChooseColour hook during tests. Whatever hook was installed before each test should be put back afterwards, so one test cannot leak a fake colour chooser into another.

Right now this file has an `App_()` helper that holds a static QApplication, and it calls that helper from `DialogFixture::SetUp` and from the `StyleItems` test. Another test file has an almost identical `EnsureApp()`. Each helper keeps its own function-local static, so whether two QApplication instances ever get built probably depends on how the files are linked. In any case the code is copied. I'll move this into one shared `EnsureQtApp()` in a small test header, `QtTestApp.h`, and call it everywhere the local helpers are called now. I'm not keeping a per-file helper that only forwards to the shared one, because all that does is keep the duplication around.

The fixture also needs to guard `ColorSwatch::ChooseColour`. Tests probably swap this `std::function` hook out to avoid a real colour dialog. TearDown already resets `App.RepaintPlot` and `App.AutoRangeAlt` to null, but resetting this hook to null would throw away whatever default it had. So instead I'll save the current value in a `chooser` member at the start of SetUp and assign it back in TearDown. That works whatever the starting value was, including an empty function. After this, a test that replaces the chooser should not affect later tests. It would still be worth checking that the existing dialog tests pass in either order, and that the style rendering test still gets a working application.